The sources no longer match the house formatting style. Several files use an older layout: continuation lines aligned under the opening parenthesis, two spaces before trailing comments, and includes split into separate blank-line-separated groups. Running the formatter over any of these files produces a large, unrelated reformat. That noise then lands in every real change and makes review harder. The whole tree should be brought into the current style in one pass, with no change in behaviour, so that later edits show only what they actually change.

The message-check code follows the older layout throughout. Continuation lines of long expressions are aligned under the opening parenthesis or operand. Examples are the `fail(...)` calls that build error text, the `checkOneOf` parameter list, and the `valid` expression in `checkPlaceholder`. Trailing comments such as the one after `MaxStartEntries` and the `// namespace` closers have two spaces before the slashes. The includes come in separate groups: the own header, then `commanderror.h` and `textio.h`, then a blank line, then the `model/` headers. The other sources and tests follow the same older layout. Examples are the JSON reader with its separate `nlohmann/json.hpp` group and its deeply indented `TextField` tables, and the tool tests with `tools/tooltest.h` on its own line at the top.

The cause is a difference in layout rules only. The current style wants one space before trailing comments and a fixed four-space continuation indent instead of alignment. It puts `template <typename Record>` on the same line as the struct. It indents brace-initializer rows by one level only. It treats the quoted non-own includes as one sorted block and the angle-bracket includes as another, so `textio.h` sorts after the `model/` headers, and `nlohmann/json.hpp` falls in among the standard headers by name. In some calls that no longer fit, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The `checkOneOf` message and the `LineFont` check come out that way.

I want to run the formatter over every affected file in a single pass rather than fix files by hand as I touch them. Hand edits drift from what the tool produces, and piecemeal reformatting would keep mixing layout noise into functional changes. Doing it all at once gives one commit that reviewers can skim knowing nothing semantic moved. For that reason I keep tokens, strings, and comment text exactly as they are.

There are a few edge cases to watch. Reordering includes is only harmless if every header is self-contained. `textio.h` now comes after the `model/` headers, and `tooltest.h` after the fixture headers. If either relied on something included before it, the build would tell me, so I need a full compile. The other risk is string literals. In the test with "Caf\xC3\xA9 \xE2\x82\xAC" followed by "5", the literal is split on purpose: joined, the `\xAC` escape would swallow the `5` as another hex digit. The formatter moves these pieces onto separate lines but keeps them as separate adjacent literals. I check that the same holds for the `\x80` search string. The split error messages, such as "a line either scrolls or plays " followed by "blocks", stay as two concatenated pieces with identical text.

Nothing else needs to change by hand. The only edits are whitespace, line breaks, and include order. No identifiers, no constants such as `MaxStartEntries`, and no conditions move. The checks on `LineLabel`, `LineBlock`, `LineScroll`, and the start lists read exactly as before.

For testing, the existing suite is the pin. The bad-input cases look for words like "BlockScrollOn", "LineScroll", and "line 3" in the single error line. They must keep passing, which shows the message text survived the rewrapping. The Windows-1252 characters test covers the literal-splitting concern. A second run of the formatter over the tree should produce no further edits. That confirms the configuration is stable and the tree is now in its fixed point.